The layout engine places everything on whole points: the content width is truncated to an integer before rendering, and every position, margin and line height the page breaker sees is rounded. Those rounding errors add up over a long document, and they leave fractional edges that the break code then treats inconsistently. For example, a line whose top sits a fraction of a point above a cut stays on the page while a taller piece of the same line, such as a code span, moves to the next. Layout should run at finer than point precision. Cuts, atomic ranges, heading bands and forced breaks should still be reported in whole points, rounded so that nothing visible gets sliced.

The engine is moving to lay out in layout units, finer than points. CSS and HTML lengths are scaled into those units before parsing, the document is rendered to the unit equivalent of the content width, and the break and link walks convert back to points whenever they record something. The break-walk tests have not caught up. The `Laid` fixture loads the raw master stylesheet, passes the HTML unchanged and calls `render(451)`. `margin_top_of` returns an `int32_t` taken straight from layout positions. The assertions compare those integers directly against the point-valued sets in `BreakData`. Once the engine renders in units, every one of those comparisons measures the wrong thing.

First, I make the fixture behave like the engine: scale the master CSS and the HTML, and render to `to_units(451)`. Every geometric read in the tests then has to pass through `to_points`. `margin_top_of` becomes a float in points. `has` floors its argument, because candidates are stored as whole points at or above the value. I add a small `whole` helper for building the expected sets. I convert quantities to points in the groupings the walk converts them, rather than summing all raw units. That is how the walk now builds its values, so any float drift should match.

The walk now widens things to whole points. Tops are floored and bottoms are ceiled, so `heading_bottoms` and `after` forced breaks must be expected at the ceiling of the bottom edge, and heading tops and `before` breaks at the floor. Atomic ranges from text follow the same rule. In the code-block test the range around the last three lines therefore ends at `ceil(content_top + height + 6)`, not a rounded sum. For the short formula, the single range's extent is `ceil(top + height) - floor(top)`, no longer `round(height)`.

Some assertions hard-coded layout numbers and have to change shape. The emphasis test assumed its second box sits exactly 10 below the paragraph origin. In units that is false, so I walk the `em` with `for_inline_boxes`, check each box's top, and require exactly two boxes. The `pre` test forbade any candidate strictly inside the block. Now the bottom edge of the paragraph above, rounded up, can land one point below the floored top of the `pre`. So the interior check starts at `whole(pre_top) + 1` and runs to the floored bottom. The list-item test gets whole-point bounds too, from the floored top to the floored bottom, without the extra point.

The table test pins new behaviour. A cut just above the first row would strand the table's top edge on a page of its own, so the walk no longer offers it. Instead I assert three things: the floored top of the table's margin box is a candidate; there is no candidate above the first row other than the table top; and the next candidate after the table top lies below the first row's top plus one. Later rows still get their candidate. Every row still has its edge in `row_edges`, rounded with `lround`.

The header-row table test and the wide-table link test only need their unit-to-point conversions. In the link test I assemble the table's border width from converted padding, width and border, so the expected scale follows the walk's arithmetic. The rest of the engine probably also needs a look at the places that still read raw integer positions: drawing, text widths and the other walks.